When a run fails, times out or is abandoned, the child's process group is killed, but a descendant that moved into a session of its own survives. It keeps running and may keep holding the run's output pipes. Separately, both output streams are read into memory with no bound, so a child that writes without pause can grow the program's memory without end. Every process a run started should be ended whenever the run does not end well, however it detached. Each output stream should be capped, and a run that passes the cap should fail with a clear reason.

Today `Child` keeps the started process unreaped so that its pid and group id stay its own. On a bad end, `kill_tree` sends SIGKILL to `-pid_` and then reaps. That only reaches processes still in the child's group. A grandchild that calls setsid, or that otherwise leaves the group, is untouched, which is exactly the case where output can stay open after the child itself exits. On the reading side, `drain` appends everything it reads to `Output::bytes`. It is bounded only per poll round, never in total.

For the tree problem I want something that follows descendants no matter what group or session they move to. Where the machine lets the program make a cgroup, that is the real answer: the child joins it before its first instruction, so nothing can be forked outside it. I do this by handing the spawn setup a `cgroup_procs` descriptor from the tree. Where there is no cgroup, the fallback is an environment mark that descendants inherit, so the child's environment gets that entry. Any inherited entry with the same name is dropped first, so a nested run does not carry its parent's mark. `Child` takes a reference to this `ProcessTree` and tells it the pid at start. It calls `end()` before the group kill and `release()` before reaping on a good end, so the tree is torn down or let go while the pid is still reserved. I keep the group kill as well; it costs nothing and covers the plain case. The runner gets the method from `tree_method_`, so tests can force each way.

I also stop setting `close_other_descriptors` here. I still need to check in the spawn code that descriptors other than the three streams and the cgroup one cannot reach the child without it.

For output, each `Output` carries a `limit` (`output_limit_`), and `drain` returns a three-way result instead of a bool. A read that would push the stream past its limit returns OverLimit before appending, and the rest stays unread. A stream of exactly `limit` bytes is fine; one byte more fails. Since bytes are only appended when they fit, `limit - bytes.size()` cannot underflow. The two call sites in the poll loops are folded into `drain_both`, which checks stdout then stderr and returns the first fault. A read error still maps to the wait fault with errno intact. The limit maps to a separate output-limit fault whose message, "the output limit was passed", does not come from errno, hence the new `failure(ChildFault)` overload. Returning early from `run` destroys `child` without a release, so the tree gets ended, which is what a runaway writer deserves.

The Windows runner gains the same limit through its reader threads and an event. The user-visible behaviour should match: the same fault and the same text on both systems.

Tests should run under each tree method and pin several things. A grandchild that starts its own session and outlives the child is gone after a timed-out or failed run; checking `/proc` for it and its parent would do. A child writing endlessly fails with the output-limit fault, and the test's peak memory stays near the limit rather than growing. Output just at the limit still succeeds. A normal run leaves a deliberately detached process alone only where that is the documented good-end behaviour, so that `release` does not kill anything.